When Palunda.ini names no data folder, or names one that does not exist or lacks the SETUP table, login fails with only a vague "table not found" style message. A blank folder even makes every path start at the root of the file system. Login should instead say which folder is wrong and what to do, for example that `palunda --settings DATA_FOLDER` writes one. Writing or reading settings with a blank folder should be refused. A missing TRANSAK or USERDAT area during login should give a message, not crash.

Today LoadLoginSettings sets the search path straight from session.DRVDATA_ and opens "setup". If the folder is missing, or holds no setup.dbf, the only message the user sees comes from OpenTable and names a table. It does not name the folder that is actually wrong. ReadConnectionSettings copies the "Database" key into settings->folder even when it is empty, and WriteConnectionSettings writes whatever folder it gets. A blank folder therefore travels all the way to the search path, where every path would start at the root of the file system.

I want to catch this at both ends. In ReadConnectionSettings, after the ciphered keys are read and the folder is taken, a blank folder (by xbase::IsBlank, so whitespace counts) returns InvalidArgument on the ini path. WriteConnectionSettings refuses a blank folder up front, with the same message, before it touches the IniFile. The message points at `palunda --settings DATA_FOLDER`, since that is the command a user has to type.

At login I check the folder before setting the search path. I use std::filesystem::is_directory with an error_code, so an unreadable path turns into "does not exist" and never throws. Then xbase::FindInFolder looks for setup.dbf, which probably matches names the same way the search path does. Only a NotFound from that lookup becomes the "make a data folder with palunda-setup" message. Any other failure falls through to OpenTable, which reports it as before. Doing the check here is better than reworking OpenTable's message, because OpenTable knows only a table name, not that the folder itself is the problem.

The second issue is in the login helpers. FindUser and HasRights dereference session.tables().Area("TRANSAK") and Area("USERDAT") directly, and LoginAttempt fetches TRANSAK a second time to read USER_NM and hand it to ReadMember, while CheckPassword looks it up yet again. If an area is not open, that is a null dereference. AreaOf now exists for this: it puts a message on row 24 and returns null. So FindUser returns the TRANSAK area it positioned, or null, and CheckPassword and ReadMember take that area instead of looking it up again. This matches how FindPickedUser in the rights screen is being reshaped. HasRights returns false when USERDAT is missing.

Other signatures are moving at the same time. LOCK_REC now takes the console, so that the lock wait can use it, and LoadBudget has to pass session.console(). The scattered session.tables().CloseAll() calls in MULAI and LOGIN become session.CloseTables(). I still need to check that this session method does what CloseAll did here and does not hand back a status that should be looked at. I also move the text/date_helpers include into sorted order and add the filesystem, system_error and search_path includes.

Tests should cover these cases. WriteConnectionSettings with a blank or all-space folder returns InvalidArgument and creates no file. ReadConnectionSettings of an ini without "Database" fails with the same message, while one with a folder still succeeds. Login against a missing folder shows the folder name and the "does not exist" text. A folder that exists but has no setup.dbf shows the palunda-setup hint and never calls OpenTable. A login attempt with TRANSAK unavailable ends as a failed attempt instead of crashing.